When a burst of log records needs more than the few queue blocks set aside at the start, the broker client keeps allocating fresh 64 KiB blocks one at a time on the sending path. Each repeat of a similar burst should find the room it needs already there, so that a steady workload stops allocating. A larger cap on retained memory is acceptable.

Right now ReserveQueued makes kReservedBlocks - 1 blocks once, guarded by FBlocksReserved. After that, whenever FFreeBlocks is empty it falls into the same branch that serves oversized messages, allocating a block of max(layout, kQueueBlockBytes). So growth past the reserve costs one allocation per block, and a burst that exceeds kMaxFreeBlocks (16) pays again every time. I'd rather track how many standard blocks exist, FBlocksMade, and when the free list runs dry make a batch that doubles that number: kReservedBlocks the first time, then min(made, kMaxFreeBlocks - made), and single blocks once the cap is reached. I'm raising the cap to 32. Oversized messages get a block of exactly their layout and are freed once sent.

The count has to stay honest. DrainQueue must decrement it when it frees a standard-size block beyond the retained ones. Close frees the queued chain, so the count drops back to FFreeBlockCount. I still need to check how DrainQueue decides which blocks to keep. The benchmark should warm up with a full batch before timing, so that it pins zero allocations per batch afterwards.